Scanning a very long data file makes memory use keep climbing, because every block's header texts are still held after that block's report is written. Memory should stay flat no matter how many blocks the file has, so large files can be scanned.

Right now scanContent loops over the blocks. For each one it prints the outcome banner and calls writeProfileTable(i). Once that table is written, the block's _ProfileHeader stays in ProfileHeaders with every _HeaderLine still filled in. Memory therefore grows with the number of blocks. As far as I know, after the table is out, the only thing read back from an earlier block is its line counts, which the next block's start check uses. The header texts are dead weight.

I could drop whole headers or stop keeping ProfileHeaders at all. But the next block still needs the counts, and other code probably indexes ProfileHeaders by block. So I keep each entry and reset each header line to a default _HeaderLine right after writeProfileTable. I need to check that _HeaderLine's counts live outside the per-line objects, or else that nothing later reads them. I also need to check that nothing after the table, such as end-of-file summaries, reads those texts. A test should pin down that the reports for multi-block files come out unchanged.